The boot media wizard tests never check the wizard run the way users meet it: opened from the main window, modal until closed, and with the main window usable again afterwards. The test setup also gives the pages no skin pictures or icon font, so missing-resource boxes can appear. Tests should cover the modal open and close, and confirm that every picture and font the pages need loads.

Right now the fixture's plainProc hands every message the engine leaves unhandled to platform::defWindowProc. SetUp creates the boot files under the program folder but no bin/skin or docs/fonts, so a wizard page that loads a picture or the icon font finds nothing. The wizard's WM_CLOSE and closeWizard are moving to endModalWindow, and USBwizardDialog(false) probably only returns once the modal run ends. The test cannot act from inside that loop. So it posts a message to the main window before the call. When the loop dispatches it, plainProc calls platform::userCloseWindow on usbWizardWindow. Destroying the window directly would skip the WM_CLOSE path; this way the close follows the user's close box. The message id, closeWizardMessage, goes in the shared test header. plainProc only reaches that branch when HTMLayoutProcND does not claim the message.

For resources I link instead of copying. bin/skin becomes a directory symlink to FDK_SKIN_DIR. DejaVuSans.ttf from FDK_FONT_DIR is linked as docs/fonts/fontello.ttf. Any real font probably satisfies the load, because the test only cares that the file exists. The test should pin down three things: boxes() stays empty, usbWizardWindow is null after the dialog returns, and the main window is enabled again.